When a logged-in user renames himself from his profile, the change is saved and a success message appears. The users list does not follow. When he opens it afterwards, it still shows his old name, and it stays that way until he logs in again. An administrator who has just renamed himself then sees a list that disagrees with what was just confirmed. After a rename, the list should show the new name in the row where the old one was. It should gain no extra row, and the user count should not change.

The users page builds its rows in fillUsers from a query on korisnici, filtered by the main device topic. Each row comes from addRow with the k_user name and an admin flag, and addRow returns the TProfileField it creates. Nothing keeps hold of that pointer. So once the list is built, no code knows which row belongs to the logged-in user. The rename flow on the profile side updates the stored name and shows "Успешно е променато корисничкото име.", but the row keeps its old text. As far as I can tell, the list is only rebuilt around login, which is probably why it lags until the next one.

One fix the code suggests is to rebuild the list after a rename by calling clearUsers and then fillUsers. I don't like that route. It means another database round trip for a single name, and it opens a fresh chance of the "Се појави грешка…" error for something the user just saw succeed. clearUsers also frees every field and calls ActiveUserCredentials, which is more churn than a rename needs. Another option, appendUser, is meant for newly created users and would leave a duplicate row. Updating the one row in place is smaller and matches what the user expects.

So while filling, I compare each k_user against ActiveUser.Name and remember the matching field in a QPointer member. I add a public showActiveUserName that writes the current ActiveUser.Name into that row. A QPointer is the right holder because clearUsers calls Free on the fields. If a row goes away without clearUsers, the pointer nulls itself instead of dangling. I still guard with a contains check against ProfileFields, and clearUsers resets the pointer explicitly so a stale row from an earlier login is never touched. If no row matched, for example because the list failed to load, the method does nothing, which is the right outcome. I still need to confirm that TProfileField offers a setName, or something like it, that changes the visible label.

Someone has to call showActiveUserName once the rename succeeds. That is probably the save handler of ChangeNamePage, after it updates the state's ActiveUser.Name, and that ordering matters because the method reads the name from state. I need to look at where that handler lives and how it reaches the UsersPage, likely through the window's page lookup.

The test logs in as demo and checks that the list is demo and marija. It then goes to TabUser, opens the rename page from the profile, enters demo.novo, saves, and confirms the success text as the last dialog. It then clicks SpeedButtonUserUsers and checks three things: the current TabUser page is TabUserUsers, the names are demo.novo and marija in that order, and lblPNumUsers still reads 2. Together these pin down that the row was renamed in place and not appended, and that no relogin was needed. I also wait for the covering overlay to clear before clicking, as the neighbouring tests do. I register the test in the private slots next to the other account-flow tests.

While I'm in this test file, I'll tidy it up. The installer and panels includes move into alphabetical order with the rest, and TitleStrip joins the ui block above the Qt headers. A few over-long lines get wrapped: the database-failure data rows, the simulator argument list, and the visible-tabs comparison. None of this changes behaviour.